The selection grid's Begin and End times can only be changed by dragging on the strip. That makes it hard to cut a song at an exact moment, such as 10.25 s. Users should be able to double-click the Sel row's Begin or End label and type a time. Return accepts it, and Escape or clicking away cancels. A time with a fraction, such as "00:00:10.25", is wider than whole seconds and should still fit its grid column. The labels should also follow the screen's font scaling.

Today the header gives TimeLabels only a constructor taking the model and window, besides label() and the static designGeometry(). The labels are created at fixed design geometry with a Tahoma font of 14.25 pt for lblTime and 8.25 pt for the grid. The labelChanged connection does nothing but set the text. The font is never shrunk, so a fractional time overflows the column. There is also no input path: a QLabel cannot be edited.

I'll add an optional fontScale to the constructor, defaulting to 1.0 so existing callers keep working. The designed point sizes get multiplied by it once. I'll store each label's base font and width so a private show() can shrink a fractional grid text in 0.25-point steps, scaled. It stops when the text fits, or at a floor where a smaller fraction would stop reading well, and from there the label widens instead. The column limit is ColumnWidth, 64 pixels scaled, or the label's stored width if that is wider. lblTime keeps its own size.

If a window rescales the labels after construction, the stored base fonts and widths go stale, so rebase() re-reads them. Parsing and validating the typed text belongs to the model or editor side, not here. So I'll accept a TypedTimeHandler callback that returns a refusal reason, or an empty string when the time is taken, instead of making TimeLabels know time formats.

For editing, an event filter on lblSelBegin and lblSelEnd catches double-clicks and opens a QLineEdit in the label's place. Commit calls the handler on Return. Escape or focus-out closes the editor. An m_closing guard stops a focus-out during closeEditor from re-entering. editor() exposes the open line edit so a test can drive it.

The workflow test should double-click each label, type "00:00:10.250" and "00:00:20.750", and press Return. It then checks that the editor is gone, that the labels read "00:00:10.25" and "00:00:20.75", and that the saved cut holds exactly the ramp source's samples from 10.250 s to 20.750 s.